The calculation switch rules are meant to be plain pricing logic, but they still think in terms of the main window. They hand back caption colours and the German caption texts for the FAP/AEP button. Their entry points are named after widgets and click handlers (sbSGClick, sbSternClick, rgRechenModiClick taking a radio index, ModeIndex, SternEnabled). This ties the rules to one form's layout and makes them hard to test or reuse without it. The rules should speak only of switches, modes and the run they ask for. How a state looks belongs to the window, and the window must look and behave exactly as it does today.

Today SwitchRules keeps a CalcOptions and a sternEnabled_ flag. It has one method per widget event: sbSGClick, sbVetClick, sbSternClick, rgRechenModiClick(int index) and spFAPAEPClick(bool rangeMode). Beside the class sit the free functions CaptionColour, which turns a switch state into red, black or blue Rgb values, and CaptionsForInput, which builds FapAepCaptions with a group caption and an optional lbvon text. spFAPAEPClick returns both the captions and the run wrapped in FapAepClick. ModeIndex maps Homeopathic back to the radio group's item index. So presentation (colours, strings, widget indices, the range layout flag) has leaked into a header that should only describe which switch a toggle turns on or off.

The fix is to rename the operations after what they mean: ToggleNarcotic, ToggleVeterinary, ToggleNotReimbursable, ChooseMode(bool homeopathic) and ToggleAepInput. Each of these returns only a RunStart. SternEnabled becomes NotReimbursableEnabled, and ModeIndex goes away. SwitchIsOn stays as the one read-out of state, because the window needs the on/off state for the checked flag anyway. CaptionColour, FapAepCaptions, FapAepClick and CaptionsForInput leave this header, and with them the <optional> and <string> includes. I could keep CaptionColour here as a convenience and only rename the click methods. But then the rules would still carry colour choices, which is the very coupling I want gone. The look moves to a window-side SwitchLook header: SwitchCaptionColour gives a QColor directly, which also makes the toColor helper in the form unnecessary. The caption builder sits there too, and spFAPAEPClick now calls it with Options().AepInput and rangeMode_ after ToggleAepInput.

The behaviour has to stay identical. ToggleVeterinary still clears NotReimbursable afterwards, and ToggleNotReimbursable still clears Veterinary. While disabled, ToggleNotReimbursable changes nothing and returns RunStart::None. ChooseMode sets Homeopathic and then sets the enabled flag as one assignment, notReimbursableEnabled_ = !homeopathic, rather than through the old two-branch form. In homeopathic mode it still clears Narcotic, Veterinary and NotReimbursable in that order. Going back to standard mode restores nothing, so the switch stays off. The switch methods now ask for RunStart::KeepFocus, and CarryOutSwitches runs the calculation on that value. I still need a look at RunStart in engine.h to confirm that this is the value meant for a run started from a switch. Otherwise the window and the rules could disagree about when to calculate.

In the window, the radio group's guard can no longer ask ModeIndex. It compares (index == 1) with Options().Homeopathic instead, so clicking the already selected item still selects nothing new. rgRechenModiClick passes itemIndex() == 1 to ChooseMode. ShowSwitchStates reads NotReimbursableEnabled for sbStern's enabled state. The widget names stay on the form side, where they belong.

The tests follow. The Rgb metatype declaration and its QTest toString overload go, since the rules no longer return colours. Range mode no longer matters to the rules, so the FapAepSingle and FapAepRange clicks collapse into a single FapAep click. The "faprange" word in the click scripts disappears, and ParseClick maps "fap" to the one click. The invariant message about sbStern's enabled state is reworded to name the not-reimbursable switch. The start-state test checks NotReimbursableEnabled and drops the ModeIndex check.

The tests should pin down the start state, with all switches off, standard mode and the not-reimbursable switch enabled. They should check the mutual exclusions and the disabled toggle returning None with no change. The exhaustive search should still show that no reachable state turns on NotReimbursable in homeopathic mode, and that the enabled flag always follows the mode. The expected run value for each toggle also needs updating to the new one.